The string grid has several usability gaps. When the grid loses keyboard focus, the selected row looks like every other row, so users lose track of the selection. Typing letters into the grid makes the current row jump to matching text, which is unwanted. Data cells cannot show tooltips. Wide columns cannot be scrolled to their end.

Wanted: an unfocused grid keeps a visible but paler selection, typing does not move the selection, cells can show a per-cell tooltip supplied by the owner, and horizontal scrolling is smooth.

Today CellLook takes a bool, highlighted, and the delegate passes "marked && hasFocus()". That collapses three states into two, which is why an unfocused selection paints plain. I'll replace the bool with a three-valued enum (None, Focused, Unfocused). Unfocused gets a background mixed as a third of the highlight over the cell's own colour. That keeps the normal text colour readable. I prefer this to tinting with the palette's inactive highlight, because that colour may need HighlightedText, and the contrast varies by style. The delegate works out the mark. Any other callers of CellLook have to be found and updated too.

Typing into the grid triggers QAbstractItemView::keyboardSearch, so I override it to do nothing. For tooltips, I add a CellHint method to tGridCellSource. The grid implements it through a new OnGetCellHint callback. The model answers Qt::ToolTipRole with that hint, or with an empty QVariant when the hint is empty, so no blank tooltip appears. Every other implementer of tGridCellSource probably needs CellHint as well, and I still need to check for them. Per-column scrolling never reaches the end of a column wider than the view, so I switch to ScrollPerPixel. While I'm in the file, the hand-written DepthScope can become QScopedValueRollback.

Tests should check that an unfocused current row is painted with the blended colour and not the plain one. They should check that letter keys leave the current cell unchanged, and that an unset or empty hint gives no tooltip data.